Two test helpers each spin up their own private D-Bus daemon and python-dbusmock services. One lives inside the UDisks mock; the other is a local class in the desktop-notifier test. The two copies have already drifted apart: different timeouts, different connection naming, different skip messages and different shutdown handling. Any fix has to be made twice. I want one shared private-bus helper that both tests use. It should report why a test must be skipped (missing dbus-daemon or a missing dbusmock module) and clean up its processes. The tests should keep behaving as they do now.

Today UdisksMock does everything itself. It looks up dbus-daemon with QStandardPaths. It probes /usr/bin/python3 with "import dbusmock". It starts the daemon with --session --nofork --print-address and reads the address from the first line. It connects under a UUID-based connection name. In its destructor it stops the mock, disconnects and kills the daemon. startService launches "python3 -m dbusmock --system -t <template> -l <log>" with DBUS_SYSTEM_BUS_ADDRESS pointed at the private bus. stopService sends terminate, waits 5000 ms, then kills. The notifier test has its own PrivateBus class that does almost the same work. It uses 20000 ms timeouts, a fixed connection name, and kills its services outright. A separate haveDbusmock check there imports a specific template module.

Both should use one PrivateBus in a shared header. Its start() returns a std::string: empty on success, otherwise the reason to skip. That covers both the missing daemon and the missing Python module, and it takes an optional module name, so the notifier test can ask for dbusmock.templates.notification_daemon. UdisksMock already stores a missing_ string, so it can simply assign the result. connect() returns a QDBusConnection. address() exposes the bus address. startMock(args) launches dbusmock and returns a reference to the QProcess, which the bus keeps. A static stop(QProcess&) gives UdisksMock a way to end its service early without owning the process.

I keep a raw QProcess* in UdisksMock, null until startService runs, and note in a comment that bus_ owns it. stopService then checks for null and calls PrivateBus::stop. That keeps the destructor down to stopService(); the bus's own destructor handles disconnecting and killing the daemon. I rename the member bus_ to connection_ so it doesn't clash with bus_ now being the PrivateBus. Members are destroyed in reverse order, so connection_ goes before bus_, and ~UdisksMock stops the mock before either. That matches the old teardown order.

The notifier's old startMock set only DBUS_SESSION_BUS_ADDRESS. The udisks mock runs with --system, so the shared startMock also has to set DBUS_SYSTEM_BUS_ADDRESS to the private address. Otherwise the udisks template would try to reach the real system bus. stop() should keep the gentle terminate, then kill, as UdisksMock did. Some udisks tests call stopService and then startService again; each call gets a fresh process from the bus, and the stopped one just stays in the bus's list until teardown. The shared helper needs a look at its connection name. A fixed name suits one bus per test, but the old UdisksMock deliberately used a unique UUID name, and that is probably the safer default.

Other things still to check: TAVEL_UDISKS_MOCK and logFile() keep working as before, and the wait for org.freedesktop.UDisks2 now queries connection_. The build must put the new header on the include path for both test targets. The unused includes (QProcessEnvironment, QStandardPaths, QUuid) can go from this file. QProcess stays, since mock_ is still a QProcess pointer.

No new test is needed; the existing suites are the check. The notifier test should still skip with a clear reason when dbus-daemon or the template is absent. The udisks tests should still see the service register, and calls such as addStick should still succeed. The stop/restart path should still let the same bus host a second mock. Under ctest, no dbus-daemon or python process should be left running after the tests finish.